When overdue-notice emails go out in bulk and the mail server is unreachable, rejects the secure connection or denies the login, each message fails on its own. The sender should be told the server itself is unavailable, so it can stop early.

Today `send` fills in `outcome.error` from `failureText` and appends the server's refusal when there is one. The caller gets a message and nothing more, so it cannot tell a rejected recipient from a server it never reached. The overdue sender probably counts failures in a row before it gives up. That works, but it spends several attempts on a server that will refuse every one. I'll give `Outcome` a `serverUnavailable` flag and set it from the curl code. The codes are: host not resolved, couldn't connect, timed out, TLS required but failed, SSL connect error, peer verification failed, and login denied.

These are all failures that don't depend on the message. Anything else, such as a refused recipient, stays per-message and leaves the flag false. Classifying by curl code is more reliable than matching the error text. The sender's loop and the summary text (`serverDown`, `failuresInARow`) still need to use the flag. A test should check that each listed code sets the flag and that a recipient refusal does not.